Several test fixtures repeat the same steps to check that a derived table computed on many threads is identical to the single-thread result: limit threads, compute, copy, reset, recompute, compare. This duplication invites drift. The same check should be shared in one place.

Right now EnvelopeTest's ManyCoresGiveTheOneCoreTable does the whole dance inline. It sets ParallelThreadLimit to 1, runs ComputeRangeEnvelope, copies Derived.RangeEnvelope into a hand-sized float[91][4], resets Derived to DefaultDerivedTables, sets the limit to 8, recomputes and memcmps. PbrTest repeats this with a float[102][8] for PbrTable. The hardcoded array dimensions are the fragile part: if a table's shape changes, the local copy silently mismatches.

I'll put a template on the shared RecalcTest fixture that takes the table by reference and a compute callable. It snapshots sizeof(Table) bytes into a std::vector, so the size always follows the real type. I'm assuming these fixtures derive from RecalcTest, which still needs a quick check. The fixture will need <cstring> and <vector>. A lambda keeps each call site to one line. The test must still compare exact bytes, not near-equality, because identical bits is the guarantee.